Inflating a zlib stream costs more than it needs to: even when the whole remaining input and output space go to zlib at once and the stream ends right there, zlib still keeps its sliding window for a later call. Decompression should avoid that overhead while giving exactly the same bytes and results.

CZCompression::Inflate feeds zlib in steps of at most kMaxStep on both sides and always calls inflate with Z_NO_FLUSH. It adds up consumed and produced from the avail counts and stops on anything but Z_OK. With Z_NO_FLUSH, zlib keeps the history window up to date after each call in case more calls follow, even when the stream has already ended in that call. Z_FINISH tells zlib that no further call will come, so when the stream ends in that call it can skip the window. I pass Z_FINISH only on the step where everything still left is offered: consumed plus offeredIn reaches inputLength, and produced plus offeredOut reaches capacity. Earlier chunked steps stay Z_NO_FLUSH, because Z_FINISH there would make false promises.

On that final step, nothing is left to offer, so the only likely difference is which code inflate returns when the stream does not end. That is probably Z_BUF_ERROR rather than Z_OK. The loop breaks on Z_BUF_ERROR but not on Z_OK, and what was produced is kept. Whether a Z_OK on that step would have led to another useless iteration is worth a look at the loop condition. Tests should check that the output bytes and the count are the same for:
- a single-step stream
- a stream larger than kMaxStep
- truncated input
- an output buffer that is too small
- corrupt data